Three custom dialog-style windows each carry their own copy of the same window-class registration: the input box, the statistics window and the message box. The copies can drift apart. They should share one registration path so the boxes keep the same look: arrow cursor and button-face background.

Right now TForm2::Create fills a WNDCLASSEXW by hand, with WindowProc, the application instance, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassExW. StatisticsWindow::Create repeats those same lines word for word. The message box code does it again inside a function it already calls RegisterBoxClass. The only things that differ are the class name and the window procedure. So I'll factor those fields into one shared RegisterBoxClass(class_name, proc) in a new box_class header and have each caller pass its own kClassName and procedure.

The message box's local RegisterBoxClass would clash with the shared name, so I'll rename it RegisterClassOnce. It keeps its static "registered" guard, because that guard is about calling once per process. The other two callers have no guard and may register again on each Create. That still needs a look, but it is no worse than it is today. The local instance variable in Create probably stays because it is used further down. A test should check that each of the three windows still opens with the arrow cursor and the button-face background.